Several sources, including the main window code, don't follow the project's formatting style. Long lines overrun the column limit, and short constructor initializer lists sit on the same line as the signature. Includes are out of order, and empty class bodies are spread across lines. Bring them into line with the style so formatting-only noise stops showing up in later reviews. Behaviour must not change.

The main window's TMainConnectTarget constructor puts its FWindow initializer on the signature line. The project's style puts the colon on its own indented line with the braces below it. In ManagerClosed and LastConnectionClick, the `if (const std::optional<TConnectRequest> request = SiteConnectRequest(...))` lines run well past the width the rest of the code keeps to. TdlgPassword's constructor, the manager's long QMessageBox calls, and the test files' long EXPECT_EQ, WaitUntil and QStringLiteral chains have the same problem. One file also lists QScopedValueRollback before QRadioButton. These look like the formatter's current output and the checked-in text drifting apart.

I'd rather apply the formatter's layout everywhere than hand-wrap only the worst lines, because partial fixes would just come back as churn. In this file I break after the `=` in the two if-statements and indent the initializer. I leave the conditions and the OpenConnection calls untouched. Nothing semantic moves, so no new test applies. The existing tests should pass unchanged, which confirms the reformat altered nothing. It's probably worth rerunning the formatter in check mode to see whether other files still differ.